High FM notes sound harsh and over-bright, especially bells and the lead line. Brass stingers in jingles and fanfares cut off too quickly to ring. High notes should stay clean, and some callers need the brass patch to ring longer. The music should keep its character otherwise.

The FM patch header describes TFmPatch with envelope, vibrato and detune fields, but nothing ties modulation depth to pitch. That means a bell or lead note two octaves up gets the same index as a low one, and it sounds harsh. I'll add a keyTracking field, defaulting to 0 so every existing patch sounds exactly the same. PlayFm scales the index by (min(1, 700/hz)) raised to keyTracking, so notes at or below 700 Hz are untouched. Bell and lead then opt in with their own amounts.

BrassPatch has its release hard-wired at 0.12. Jingle and opening call sites want a longer ring. Rather than mutating the returned patch at each site, I give BrassPatch a release parameter that defaults to 0.12, so existing callers keep today's sound. A test should check that keyTracking 0 leaves PlayFm output unchanged, and that BrassPatch() still returns 0.12.